When a launch is stopped or hangs while it holds the runtime folder's lock (it holds it only briefly, while it takes the app lock), every later launch waits on that lock forever. A later launch should give up after a bounded wait, print a clear reason naming the folder and saying another launch keeps it locked, and exit with a failure.

Right now ProcessLock::tryLock opens the runtime folder and calls flock with LOCK_EX, which blocks. That lock serializes launches while they repair the path, so one never replaces a link after another has put its locked file there. It is meant to be held for only a few calls. But if the holder is stopped by a signal or hangs between those calls, the blocking flock never returns, and each new launch stacks up behind it with nothing logged. I keep the folder lock because it is what makes the repair step correct. The fix is to bound the wait: try LOCK_EX | LOCK_NB in a loop, sleep 10 ms between tries, and stop when a 3000 ms QDeadlineTimer expires. I choose polling over a blocking flock interrupted by an alarm signal because signal handling in a Qt process is awkward. Only EWOULDBLOCK keeps the loop going; any other errno fails at once.

When the wait fails, the message has to tell the two cases apart. On EWOULDBLOCK it reports "another launch keeps it locked" for the folder. Otherwise it keeps the old reason() text. I rely on errno still being what flock set after the loop returns. That holds because I check errno before the timer and return with only the timer's expiry check called after flock. A test should hold the folder's flock in the test process, launch the app, and check three things: the app finishes, it exits with code 1, and its stderr contains that phrase.